When the user clicks the window's close button while a worker thread is blocked waiting on a message box nobody has answered, perhaps one hidden behind the window, the close is held off. Closing the program should free those waiting callers so shutdown can proceed.

Today the waits of worker threads on message box answers end only when the `LoopRunning` guard is destroyed. Its destructor clears `loopRunning` under the layer mutex, takes the `awaitedBoxes` list, and calls `give()` on each answer. The close handler in the window procedure calls `gf_requestExit`, but a worker still sitting in `answer->await()` stays stuck until the loop ends. The release therefore has to be reachable from the close path as well as from the guard.

I'll move the release logic into a function next to `showMessageBox`, named `releaseMessageBoxWaits`, and have the guard destructor call it. The `msgClose` case calls it too, after requesting exit. Once the flag is false, new boxes from other threads no longer make their callers wait, so "loop running" stops being an accurate name. I'll rename it to `boxesHoldCallers` and update its comment. Calling release twice (once on close, then again when the guard is destroyed) is harmless, because the second call finds an empty list. A test should show that a worker blocked on a box returns after the release, and that a box shown afterwards does not block its caller.